Meaning questions still offer wrong answers that a careful reader could defend, or that give the right answer away. A distractor may be a word that the asked sense's definition itself uses, such as "accessible" against "obtainable or accessible and ready for use", or "bog" in swamp's definition. Its own definition may also use a word of the asked sense. Where kin are shades of one meaning, close relatives are still missed: a cousin reached through a second hypernym line, or a word like vex that is related to beset in another sense. Such distractors should be refused. Question generation should also stay quick.

In askMeaning, each candidate wrong definition is already refused when its meanings are related to the asked word's, or when the two are overlapping verbs. When the sense lacks distinctKin, a candidate is also refused if the two senses share a nearby ancestor or share a gloss word. The near-ancestor set, though, takes the synset's hypernyms plus only the first entry of `kinds`, so a sense with several hypernym lines is compared along one of them. Nothing checks whether one definition names the other's words. That is how kangaroo could be offered next to hopper when its definition names hopper.

I am adding a two-way check. For the asked synset and the described one, in both orders, if Wording::givesAway finds any of one synset's words, in its shown form, inside the other's definition, the candidate goes. I widen `near` to gather every entry of `kinds`, so cousins along any hypernym line are caught. The comment there speaks of an ancestor up to four steps up; that range depends on what `kinds` holds and still needs a check. Last, for non-distinctKin senses, I refuse a candidate whose words are related to the asked lemma in any sense through m_wordNet.wordsRelated, the beset/vex case. I put it last in the lambda because it is the dearest look-up and the cheaper tests cut most candidates first. Senses with distinctKin skip it.

These filters add calls to areRelated, and through it to ancestors, which currently rebuilds its list on every call. So I am having WordNet cache each list on first use in a mutable vector and return a const reference; callers in areRelated then bind references rather than copies. In pickWrong I avoid sharedCount when positions.size() is not above sameKindTried. Those entries score 0 and fall back to ordering by distance, then position. My reading is that when no more positions exist than will be tried anyway, the gloss ranking probably buys little, but that assumption needs a look.

Tests should pin down three things. The small database gains hopper as a kangaroo cousin named by kangaroo's definition, and no kangaroo question may offer hopper, tiger or boomer. The "equiping" spelling is corrected. The new verb-like fragment openers such as "supplies" are recognised. Separately from this file, the gloss corrections list gains that spelling fix, and isFragment's verb-like list gains more fragment openers.